The graph page can only plot one formula, and it has no way to mark a traced point on the curve. Users want up to three formulas on the same axes, each with its own line style, plus a visible cross at the traced point. The page's element ids and theme colour names need to cover these new pieces as well.

This file maps graph fields to element ids through kFieldIds, which covers six fields: the four range bounds plus one left and one right equation side. It also names stroke kinds for theme colours, and strokeKindName treats every kind other than Guide as "curve". With the second and third formulas, GraphField probably gains EqLeft2/EqRight2 and EqLeft3/EqRight3. Each needs an id here, or graphFieldFromId cannot route edits for them. I'll follow the existing pattern and use "graphEqRight2", "graphEqLeft2" and so on, growing the array from 6 to 10.

StrokeKind gains Trace for the cross on the traced point. The ternary would silently return "curve" for it, so I'm switching to a switch. Curve breaks out to the trailing "curve" return, the same style GraphView::text uses for its fallback case. That way the compiler can flag any kind added later. The theme test should loop over Guide, Curve and Trace and check that a "--graph-trace:" property exists in the CSS, which means the stylesheet needs that colour too. The new element ids probably need a look in the page markup.